The category mute (Dry and the others) can leave the window disagreeing with the instrument. A mute or unmute is undone when the instrument refuses a level. If the undo is also refused, some level stays silent while the window shows the category sounding, or the reverse. On Save, a refused release still renames the tone, and every muted category is muted again, even ones never released. The window should show a category sounding only while the instrument plays all of its real levels. A Save that cannot release every real level should change nothing.

Today `categoryLevelSend` sends the stored levels, or 0, to every level of a category. If any send is refused, it sends the already-changed levels back and returns `StatusERR`. It ignores the results of those sends back. A caller therefore cannot tell "everything is back as it was" from "something got stuck half way". `ButtonCategoryPushed` then leaves `isCategoryActive` and the look unchanged in both cases. `setCategoryMuteOnSave` goes further and shows the category sounding on any failure, even when a level may still be at 0.

The missing information is how the category actually ended. There are three outcomes. Every level may have taken the new value. Every level may be back at its old value. Or a level was refused and putting the others back was refused too. I'll make the function return a small enum with exactly those three cases, declared privately in the class. A bool plus an out-parameter would also work, but callers would have to combine them. Each caller needs a different decision per outcome, so an enum reads better. While putting back, I'll keep a running flag of whether every send back returned `StatusOK`. Each send is still attempted after a failure, because the send stays first in the expression.

For the button, the rule is that a category counts as sounding only if every level took the real value. A half-taken result may leave a level silent, so it must count as muted, whichever way the user pushed. Releasing the category again, or a Save, sends every real level, so that state can be repaired. Only a clean refusal leaves the state as it was. The sliders and the look follow the same `active` value.

On Save, `writeToneToProject` currently sends the new name even when `clearCategoryMuteOnSave` failed. It then re-mutes every inactive category, including ones that were never released. That can log errors twice. Worse, a refused re-mute shows sounding a category whose levels are actually silent. I'll let `clearCategoryMuteOnSave` report which categories it really released, through an optional array. `setCategoryMuteOnSave` will accept an optional filter so that only those are muted again. If any release fails, nothing is written, the name included, and only the released categories are muted again before returning false. In `setCategoryMuteOnSave`, the category is shown sounding only on a clean refusal. A half-taken result keeps it muted. Both parameters default to null, so other callers keep muting every inactive category. `clearCategoryMuteForce` only has to compare against the taken outcome.

Edge cases matter here. When a release partly fails, the category stays muted and is logged, and the next Save tries to release it whole again. When the write itself fails after a full release, the released categories must still be muted again, and they are. `isCategoryActive` and the sliders must never claim sounding while a zero may remain on the instrument. The header comments for both Save helpers need updating to describe the new parameters.

The tests should be parametrized over refusal patterns for Dry's two levels. Each pattern should be tried with the refusals coming during the mute click and during a Save of an edit. Each case should pin down the exact wire transcript, with the tone name and slot substituted, whether Dry is shown sounding, and the message line. In particular, a refused release must send no rename and no write. A case should also confirm that the next Save stores the real levels rather than zeros.